The benchmark only times the full solve driver on each problem, which always runs one fixed path: the scalar 24-point averaging table with DOPRI5 at a tolerance of 1e-9. That makes it impossible to see whether the vectorised averaging kernel or a higher-order integrator, optionally at a looser tolerance, is faster, or whether it changes the answer. I want the benchmark to also report, per example, each kernel and integrator combination side by side. Each row should show its timing, its speedup over the current path, and how far its velocity increment moves from the current path's.

Today the program reads each problem file (or the bundled examples), runs the solve driver a number of times, and prints one row per problem. The row holds the median time, the right-hand-side evaluation count, microseconds per evaluation, and the resulting dvcost. The trajectory file and the report are switched off so only the solve is timed. What it cannot do is vary how the shooting problem is evaluated. The driver picks the averaging kernel and integrator itself, so the benchmark has no say in them. That is why I cannot measure whether the vectorised kernel or DOP853 is worth switching to, or check that the answer survives the switch.

Rather than adding knobs to the solve driver, I will put the shooting solve behind a small harness header, ShootingHarness.h. It takes a configuration made of a name, an averaging rule, a kernel, an integrator method and a tolerance. It returns a run record with the Newton iterations, residual evaluations, rhs count, exit code and solution vector. The production driver stays untouched, and the comparison covers only the part that actually differs between configurations. The header, the AveragingKernel enum and the SIMD ISA helpers still need checking or writing so that they match these uses. The StateNumericalPropagator method constants must also be reachable from here.

The first configuration is the current path (scalar, DOPRI5, 1e-9), labelled "before", and it serves as the baseline for its problem. Its median time and velocity increment are recorded the first time through, and every row reports speedup as beforeMs divided by its own median. Each row also reports the relative difference of its delta-v from beforeDv. The other rows are the vectorised kernel with DOPRI5, with DOP853, and with DOP853 at 1e-8. If a run does not converge I report a delta-v of zero rather than computing one from a meaningless solution vector. The header line also names the best SIMD ISA detected and the repeat count, so the timing figures carry their context.

A check of this should confirm several things. The baseline row's speedup is 1.0 and its dv_vs_before is exactly zero. Its residual and rhs counts should also be consistent with what the driver table reports for the same file, since both are meant to take the same path. For the other rows, the relative delta-v difference should be tiny wherever the solve converges. A large difference would mean the vectorised kernel or the new integrator has changed the physics rather than just the speed.